The editor's menu entry for underlined font reads "Czcionka p&odkreslona", which is missing the Polish letter "ś". It should read "podkreślona" with correct diacritics, like its neighbouring entries (for example "&Przekreśl"), so the user interface looks consistent and professional.

In TEdyrama::BudujAkcje the action table gives each entry an object name, a menu caption with an ampersand accelerator, a shortcut and a lambda. The AkcjaUnder caption is "Czcionka p&odkreslona " with a plain "s". The other entries already use Polish characters, such as "&Przekreśl", so this is simply a typo. This fits a wider sweep of Polish spelling fixes in user-visible strings elsewhere in the project. Only the letter changes. The trailing space stays, the ampersand stays before "o" so the Alt accelerator is the same, and the object name, the Ctrl+U shortcut and the ZmienStyl lambda that flips fontUnderline are untouched.

Any test or lookup that matches menu text by caption rather than by the "AkcjaUnder" object name probably needs the new spelling. That still needs a grep. A test could assert that the action's text contains "podkreślona".